The date/time helpers in this header, and the rest of the code base, do not follow one formatting style. One-line function bodies and over-long lines break the house layout. The code should be brought into line with the project's formatting rules so that diffs stay clean and layout stops being a review topic. Behaviour must not change.

Today the four inline helpers in the veltrane namespace, generalDate, shortDate, shortTime and longTime, each sit on one line with the body inline. Elsewhere, long connect calls and string concatenations run past the column limit, and the gtest include is ordered after the Qt headers. The whole tree is being passed through one consistent formatter configuration. That configuration puts short function bodies on their own lines, wraps at a column limit and reorders includes. So here each helper becomes a braced body with its return statement on a separate line. This is the same treatment being applied to MainWindow's setters and Formlog::today.

I'm not touching the format strings. "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "HH:mm" and "HH:mm:ss" stay exactly as they are, and so does the comment describing the one date-and-time text. This is purely layout, so no new tests are needed. The existing suite, including the check that dat1 shows "2026-03-14", should still pass.